The log lines written when a copy comes out the wrong size, and when its retry succeeds, fails or comes out short again, are assembled by hand from string pieces. The log reader learns line shapes from one shared table of forms, so it probably has no shape for these lines and cannot rely on them. Their wording should come from that shared table so the writer and the reader cannot drift apart. The text written to the log must stay exactly as it is today, so existing logs still read the same.

Right now `FileCopyWithProgress` builds the size-mismatch line by concatenation: the kind word, "후 파일크기 상이(", the name, then the original and target sizes. `FileCopyWithProgressNew1st` builds a shared `sizes` suffix and appends it to either the "(재시도) 후 파일복사 성공" line or the "(재시도) 후 파일크기 상이" failure. It also records a "FileCopyWithProgressNew1st [파일복사에러, name]" failure when `PlainCopy` fails. None of this text lives in the shared form table that the other log lines already use through `Fill` and the reader's `Match`. So a wording change on either side would pass silently.

I'll add four forms next to the copy header in the form table. They are the size mismatch, retry copied, retry size mismatch and retry error. Each call site except the retry error's then fills its form with the kind word, the name and the two `FileSizeText` values, and the retry error's fills its form with the name alone. Once each message is written whole by `Fill`, the `sizes` local in the retry function is no longer needed. I'm not keeping a shared suffix form and splicing it in, because the reader matches whole lines, and a split form would give it nothing to match. Whether the reader's failure handling should then match these forms explicitly still needs a look.

The output must be byte-identical, including the "    → " prefix and the `true` flags on `LogLine` and `RecordFailure`. A test should run each of the three paths and compare the text against the old strings. It should also check that `Match` on each of the three size forms gives back the kind word, name and sizes, and on the retry error form gives back the name. I'd include a file name that contains ", " or parentheses, since those sit inside the bracketed part.